The parameterised tests in the app's dialog-control tests name each case by hand through a lambda that returns the row's name field. When a case fails, gtest prints the parameter as an opaque byte dump rather than the row's values. Other test files are being moved to one shared convention for case names and readable printing of parameters. These tests should follow it, so that a failing case shows its label and its field values the same way across the suite, and so that naming stays consistent in one place instead of being repeated in every instantiation.

Today CheckCase and RadiusCase each carry a `name` field. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns `info.param.name`, so the test names are right. Neither struct has a PrintTo, though, so when an assertion in exclusive_check_boxes_test or radius_caption_test fails, gtest falls back to dumping the raw bytes of the struct. Knowing which clicked box or which combo text caused the failure then means reading back through the table by hand.

The shared support header, tests/support/test_names.hpp, gives the other test files a name generator, testing::LabelName, and a helper, testing::print_row. The script-argument and engine-run tests switch to them in the same way. I rename the field from `name` to `label` in both structs, because LabelName probably reads a `label` member. That matches BadArguments and DateCase, which use `label` too. I then replace both lambdas with `testing::LabelName{}`.

I could keep the lambdas and only add PrintTo. But the whole point is a single convention, and LabelName probably also cleans labels into valid test names, as the engine tests suggest with labels such as "radius equals separation". The labels here are already identifier-shaped, so the generated names should not change.

For printing, I add a PrintTo overload for each struct in the same anonymous namespace, where gtest finds it by argument-dependent lookup. For CheckCase it passes the label, the changed control id and the four booleans. For RadiusCase it passes the label, the combo text and the expected caption. I include the header. The reformatted Values block for the radius cases keeps exactly the same seven rows, with only the layout changing.

The tests' bodies do not read `name`, so renaming it to `label` should not break anything, but I still need to check that no other code refers to the field. To verify, I will list the tests and confirm the case names are unchanged. I will also make one case fail on purpose to check that the printed parameter shows the row's fields instead of bytes.